Today a player cannot keep a game for later: the File menu has no way to save the current game under a name of their choosing or to load one back. There is also no way to see how many games per layout were started and won, the best times, or winning streaks. The File menu should offer Save Game… and Load Game…, and Help should open a Statistics page.

The GameMenus struct declares every menu item as a MenuItem member with an object name, a caption with an & accelerator, and sometimes a shortcut. File ends with the Rivers entries and Exit1. Help holds Hall of Fame and About. I add SaveGame1 and LoadGame1 just before Exit1, with captions "&Save Game…" and "&Load Game…". The ellipsis shows that a file dialog follows. I add Statistics1, "&Statistics", beside Halloffame1. I give none of them a shortcut, since F10 and F11 are already in use. Declaring them is only half the work. The menu builder has to add them to File1 (with a separator before Exit) and to Help1. The click wiring has to call the keeper's save and load. Statistics1 gets help wiring to a new HelpPage::GoStatistics. The help window gains an eighth tab.

Tests should click SaveGame1, check that the .vsave file exists, and reload it. They should pin down that declining the confirmation keeps the game in progress. A broken file should report "cannot be loaded", leave the board unchanged, and not be deleted. Statistics1 should fill the page with one row per layout or variant played.